A caller that opens a file for reading learns only its size and descriptor, never when its content last changed. Code that serves or caches file contents needs that time, for example to tell whether a copy is stale or to report a last-modified date. The opened read-only file should carry its modification time, in nanoseconds since 1970 (UTC), read from that same open file.

Right now ReadOnlyFile::Open calls fstat on the descriptor it just opened. It checks that the path is a regular file and keeps st_size, then drops the rest of the stat result. The modification time is already in st_mtim, so I compute it there as tv_sec times one billion plus tv_nsec, widened to int64 before the multiply so it cannot overflow. I pass it to the private constructor alongside the size. Reading it from the same fstat on the open descriptor matters. A second stat by path could race with a replacement of the file and give a time that belongs to a different file than the one being read.

The new member has to move along with fd_ and size_. Both the move constructor and move assignment exchange it with 0, so a moved-from object reports zero. The header needs the accessor and the widened constructor. A test should write a file, open it and compare ModifiedNs against a known mtime set with utimensat, including a nonzero nanosecond part. It should also check that the value survives a move.